A wall calendar that starts in September and runs into the next year should accept a picture and a focus point given for a month in the following year, such as February 2028. It also needs a regression case. Otherwise school-year calendars cannot set their spring photos by full year-month.

The parameterized suite of command lines already covers a picture keyed by a bare month ("5=PHOTO" with -y 2027) and a planner that starts in "2027-09". Nothing yet checks that --picture and --focus accept a full year-month key. Nothing checks that such a key resolves to the right page when the calendar crosses into the next year. For a wall calendar starting "2027-09" with -m 6, February 2028 is the sixth month. That is the edge I want: the last page, in the second calendar year. Whatever parses the key probably needs a look so that "2028-02" is taken as a year and month and not rejected or read as a bare month.

I add a Line named "APhotoOfFebruaryInASchoolYear" with --style wall, --start 2027-09, --picture 2028-02=PHOTO, --focus 2028-02=0.5,0 and -m 6. The test should pin down that the line is accepted and that the photo and its focus land on the February 2028 page.